When another program holds the tool's UDP port (usually the Netvora window or a second netvora-cli), `netvora-cli search` fails at once. It exits with the same status it uses for bad usage, so a script cannot tell "busy, try later" apart from a real mistake. It also cannot simply wait its turn. The search command, and the commands that search first, should accept `--wait SECONDS` to keep trying while the port is taken. They should return a distinct exit status when the port stays busy, and accept `--quiet`. The port-taken message and the help text should point users to these options.

Today `SearchAllPrinters` returns a bool. When `SearchBothFamilies` fails, it calls `ReportFailure` and returns false, and every caller turns that into `EXIT_USAGE`. So "port in use" exits exactly like a bad option. The `SayWhyPortIsTaken` hint tells the user to close the other program and try again, but nothing in the tool lets it wait for that. Because test-print, set and apply all search through this one function, the same problem reaches each of them.

I'll make `SearchAllPrinters` return an exit code and take a `PortWait` read from the command line. The failed search becomes a loop: if the failure came from the port side and `wait.Again(report.error)` agrees, the loop tries again. Otherwise it reports the failure once and returns. The return is `EXIT_BUSY` when it was a port failure and `PortBusy(report.error)` holds, and `EXIT_USAGE` otherwise. I considered leaving the function boolean and having each caller map the error itself. That would copy the busy check into every command, so one int result that callers pass straight through is simpler. Their code becomes "if searched != EXIT_OK return searched".

The one failure I won't retry is `SearchReport::Failure::kTextSend`. There the socket was obtained and sending failed, so waiting for the port cannot help, and such a failure should never be reported as busy. Every other failure kind counts as a port failure. Whether a port failure is worth waiting on is left to `PortWait::Again` and `PortBusy`, based on the error code. I should confirm that `Again` sleeps between tries and stops at the deadline, so the loop cannot spin or run forever. I also need to check that a retried `SearchBothFamilies` starts from a clean `found` and `report`, and does not carry rows or loss counts over from the failed attempt.

In `RunSearch` I add `--quiet` and `--wait` to the option table. I read the wait before the send scope, so a bad `--wait` value comes out as a usage error with the "netvora-cli search:" prefix. I'm also adding an explicit `!parsed` to that check, so a parse failure always stops there instead of relying on `error` being non-empty. The help gains the shared quiet and wait paragraphs and the busy meaning in the exit-status list. It also notes that `--interface` takes a name or an IPv4 address and that `--opt=value` works, and the port-taken hint now mentions `--wait SECONDS`. Elsewhere, test-print, set and apply need the same options, the `PortWait` read and the pass-through of the search result.

Tests should pin these cases down. With the port held and no `--wait`, search should exit with the busy status, not the usage status, and print the hint. With `--wait` and the port freed before the limit, the search should proceed normally. With the port held past the limit, it should give the busy status after about that long. A text-send failure should still give the usage status with no retry. An invalid `--wait` value should be rejected as usage before any socket is opened. And `--help` should list the new options and the busy exit status.